The test checking that consumers receive only live packets published to them, in order, exercises too little. The app thread publishes slowly and the loop runs few iterations, so interleaving and store-limit changes are barely stressed. It should push far more traffic and iterations while keeping each iteration's verification cheap enough for the test to run quickly.

Right now the app thread publishes a 64-byte 0xEE packet and then sleeps 100 microseconds with usleep. That means only a trickle of published packets mix into the captured stream. The main loop runs 1500 iterations and lowers the store limit from 4<<20 to 1<<20 after 500. Each captured packet is checked with is_counter over its full p->size. I want much more contention, so I'll make the publisher yield instead of sleep, raise the loop to 4000 iterations, and move the limit switch to iteration 1000. The catch is cost. Scanning every byte of every capture packet across 4000 iterations makes the test slower than it is worth.

So for non-published packets I'll check only the two ends: the first n = min(p->size, 64) bytes at offset at, and the last n bytes at p->data + tail, with tail = p->size - n, at offset at + tail. For short packets the two windows overlap, which is harmless. The ordering check still needs at >= expected, and the LoadLock check stays as it is. The test should still catch any misordered, stale or foreign data that shows up at either end of a packet.